English users of the plugin see texts with a count read out as written, such as "About %n second(s) left", instead of proper singular and plural wording. The English catalogue should supply the singular and plural forms for counted texts. All other texts should stay as written. Languages whose catalogue or plural forms are missing should also fall back to correct English for these texts.

Today the test treats KelvanePlugin_en.qm as an empty catalogue and checks that `english.isEmpty()` holds, on the idea that English needs no translations. That idea fails for texts with a count: "About %n second(s) left" is the source text, so without a catalogue entry the user sees "second(s)". The catalogue now has to carry the numerus forms for those texts and nothing else. The test should pin down three things. A count of 1 must give "About %n second left". A count of 2 must give "About %n seconds left". An ordinary text like AppWindow's "Download App" must still translate to an empty string, so that it falls through to the text as written.

I am probably not giving every text an English entry. That would mean keeping copies of every string in step, and it is unneeded, since plain texts already read correctly. Elsewhere, the locale choice probably has to load the English catalogue too, and ask it last, beneath the other catalogues. Then bg and el, which have no such forms, get "About 1 minute left".